The config code and its tests don't follow the project's formatting style. Function and method bodies open their brace on the signature line, one-line functions sit on a single line, and single-statement ifs keep their return on the same line. Trailing comments and table initialisers are aligned unevenly, and one include is out of order. The code should be reformatted to match the house style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the `block` accessors of `ConfigImage` and the two constexpr helpers, `can_level_needs_extension` and `writes_can_level_extension`, open their braces on the signature line, and one of them is written entirely on one line. The related source and test files have the same pattern. Their early returns sit on the `if` line, the brace-initialised case tables pack two or three entries per line, and the field arrays are aligned by hand. That is inconsistent with the style the rest of the project probably enforces through a formatter. In one file the `platform/decimal_text.h` include sits above `firmware/...`, which breaks alphabetical order.

I treat this as a pure formatting pass. Function definitions get their opening brace on its own line, and one-line functions are expanded. Single-statement ifs put the statement on the next line without adding braces. The trailing comment after `supply_voltage` is realigned with its neighbours, and includes are sorted. I do not touch logic. The CAN level encode and decode comparisons, the threshold step arithmetic and the `FW_3_80` check keep every token. Hand-editing only these spots and leaving the rest risks drifting again, so I apply the same rules across the config header, its implementation and the tests together.

The edge case to watch is comments attached to code, like "also a typed nan" and "truncating would give 122". Those have to stay on the line they describe after rewrapping. Reordering includes could in principle expose a missing transitive include, so that needs a build to confirm. No new test is needed. The existing CanLevel and Threshold tests should pass unchanged, and that is the check that nothing beyond whitespace moved.